Two places in the web server's routes each work out, on their own, which session a request belongs to. One is the helper that wraps every session-bound API call. The other is the `/api/session` state endpoint. Both read the session cookie, look it up, and answer 401 with the same "expired" or "Not logged in" wording. The copies can drift apart, so a later fix to one could miss the other. I want a single place that decides this. Behaviour must stay the same, including that polling `/api/session` does not keep a session alive.

Right now `inSession` and the `/api/session` handler each repeat the same steps. They parse the `Cookie` header with `gParseCookies`, find `kSessionCookie`, and call `m_sessions.find` with an `eLookup` out-parameter. If nothing comes back, they call `fail` with 401. The message is "Your session has expired; please log in again" plus `,"expired":true` when the lookup reports `eExpired`, and "Not logged in" otherwise. The one real difference is the second argument to `find`. `inSession` passes true, so the lookup counts as use. The state endpoint passes false, because its comment says polling must not hold an idle session open. Everything else is copied text.

I plan to lift that shared part into a local lambda, `sessionOf`. It takes the request, the response and a `touch` flag, and returns the shared pointer. When it returns null it has already written the 401. Both callers capture it and just return on null. `inSession` calls it with true and then goes on to the CSRF and Origin checks and the per-session serialisation as before. `/api/session` calls it with false and builds the same JSON it builds today from `user()`, `csrf()` and `m_options.idleSeconds`.

I looked at two other shapes. One is to have the state endpoint go through `inSession` itself. That would touch the session, and it would also take the per-session connection lock, which a read of the session's own fields does not need. The other is a `touch` parameter added to `inSession`. But `inSession` does more than look up the session, so the lookup is the part to share. A local lambda keeps the helper next to its users inside `routes()`. It also matches how `inSession` is already written, so there is no need for a new member. I capture it by value in both closures. It only holds `this`, so copying it costs nothing, and it stays valid after `routes()` returns.

One subtle point is ordering. `fail` has to run before the null return in every case. Otherwise a caller could return with no response body set. Keeping the `fail` call inside `sessionOf` makes that impossible to forget. The expired and unknown cases must keep their exact text and the extra JSON field, because the page probably branches on `expired`. A missing cookie leaves `lookup` at `eUnknown`, so it still gets "Not logged in".

Tests should pin down four things. A request without a cookie gets 401 "Not logged in" on both a session-bound route and `/api/session`. An expired cookie gets 401 with `"expired":true` on both. `/api/session` on a valid session returns the user, CSRF token and idle seconds. Repeated polling of `/api/session` alone still lets the session expire after the idle period, while a session-bound call resets it.